In a large fleet every device's readings are announced, tens of thousands a second, and for each announcement the monitor asks which device is current. That question is answered under the registry lock, so the window and the net worker end up taking turns at the lock, and the UI suffers for it. The monitor should still notice fresh readings for the current device, and still follow every change of current device it makes itself, without touching the lock once per announcement.

Today onPocValues ignores a zero handle and otherwise compares the handle with current(), setting freadings when they match. current() is read under the registry lock, and onPocValues runs for every device's readings, not just the current one's. So nearly all of those lock round-trips only confirm that the handle is not the current one. In a big fleet that is the contention between the window and the net worker.

I will keep an optional handle, fburstCurrent, on tMonitor. onPocValues fills it from current() the first time it needs it, then compares against the cached value, so the lock is taken about once per burst instead of once per announcement. I am not caching across bursts, and I am not trying to keep the cache updated as the registry changes. The cache gets cleared at the start of drain and everywhere the monitor itself moves the current device. Those places are setCurrent, removeDevice (clearing even when the removed box was not current is harmless), onDeviceListLoaded, and onDeviceAnnounced when the announced box was a pending add. If there is no current device, the cache probably holds 0, and since zero handles return early they never match. I still need to check whether anything outside tMonitor changes curbox during a burst, because the cached value would miss that until the next drain.

Tests should check several things. Readings for the current device set freadings. Readings for other devices and for handle 0 do not. After setCurrent, removing the current device, or a pending add becoming current, readings for the new current device are recognised straight away, and readings for the old one no longer are.